When a supplier's text fails to parse, the error line quotes the entire text. This holds for integer and float conversion errors and for the supplier/item context line. A feed with a 5000-character id or a runaway value floods the log with huge lines. Error lines should quote only a bounded piece of the offending text, marked when it was cut. The cut must never split a multi-byte character.

Right now throwIntError and the fail lambda in ParseFloat append the whole input text into the ConversionError message. SupplierErrors::item appends the raw id in the same way. Nothing bounds any of them, so a broken feed can yield log lines thousands of characters long. The existing ParseFloatRejects test expects exactly the full text inside quotes.

I want one helper in the text routines, ShortPiece(text, maxChars), with a default of 100. It returns the text unchanged when it fits and otherwise returns the first maxChars characters followed by "...". Counting has to be by characters, not bytes, so I reuse skipChars, the same walker TextAfter uses. Cyrillic then won't be cut mid-sequence. The boundary cases are length exactly maxChars (no ellipsis) and one more (cut). Tests should cover both, plus a Cyrillic cut at 4 characters and the 100-character default on a 400-character input. The float rejection test should now expect the shortened quote. An import-level test can check that every log line stays short.